Case-insensitive name matching is written out by hand in several places: in the file-lookup code's same_name and in the CLI's edit-distance and prefix checks. Each copy has its own ASCII fold. I want one shared case-insensitive comparison used everywhere, so that every copy folds letters the same way and a fix only has to be made once.

Today same_name in the files code returns a == b when ignore_case is false. Otherwise it checks that the lengths match and compares each character through a local lambda that adds 32 to 'A'–'Z'. The CLI suggestion code keeps its own fold helper with the same rule. The strings module already has lower for whole strings. I am adding a single-character lower and a same_ignoring_case(a, b) next to it, and the whole-string lower will go through the per-char one. same_name then becomes a one-line choice between same_ignoring_case and plain equality, and the file includes base/strings.h.

I keep same_name instead of calling the helper directly at each use site, so that callers keep the ignore_case switch. The behaviour has to stay ASCII-only, as it is now. Bytes outside 'A'–'Z', including high bytes, must compare exactly. I still need to confirm that the new lower(char) folds only that range. A test should cover mixed-case names that match, names of different lengths that fail, non-letter bytes, and the case-sensitive path.